The rich edit's screen painting and its printing (FormatRange) both build a TextRenderer::TRowStyle by listing values in field order. That is fragile: if the struct gains or reorders members, values can silently land in the wrong fields or stop compiling. Each colour and selection bound should be tied to its field by name, so screen and printed rows keep their current colours, selection and link styling.

In paintEvent the style is brace-initialised with the text colour, the active HighlightedText colour, selBack, selStart and selEnd, in that order. Link, UnderlineY and UnderlineHeight are then assigned by name. FormatRange passes a temporary {Qt::black} to DrawRow and relies on every other member taking its default. Both depend on the declaration order of TRowStyle. SelStart and SelEnd are ints and the colours are QColors, so a member inserted or moved ahead of them could take the wrong value, possibly through an implicit conversion, without any error. I will default-construct the style and assign Text, SelectedText, SelectedBack, SelStart and SelEnd by name, matching how the later fields are already set. Printing gets a named ink style with only Text set to black, declared once before the row loop. Designated initialisers would also read well, but they still demand declaration order and a newer language standard. A constructor would widen the renderer's interface for no real gain.

The printed path now depends fully on the defaults of the remaining members. I still need to check that the default SelStart and SelEnd mean no selection, so printed pages show no highlight, and that Link and underline defaults do no harm there. Any other place that builds TRowStyle by position probably needs the same treatment. A test should confirm that painting still highlights the selected range in the palette's highlight colours and that printing draws black text with no selection background.